The firmware cannot do a masked select today: there is no way to take the elements of a source tensor wherever a mask tensor is non-zero. The host needs this as API 703. Source and mask may be float32 or signed 8-bit, in 1N or 4N store mode, with up to 8 dims. Shapes must broadcast, with extents either left- or right-aligned. The selected elements should land packed, one after another, at the destination. The number selected must be returned, and must be written out even when it is zero. Inputs far larger than one pass of local memory must work.

The select layer file now has filter and index select, both built on GDMA and GDE moves, but nothing that compacts a tensor by a mask. The engine's filter move, tensor_general_move_with_mask_gen_cmd, does the core of the work. It moves from local memory to global memory only the elements whose mask is set, and get_gdma_filter_res_num_gen_cmd reports how many it moved. So the job is mostly about getting both operands into one flat layout and feeding the filter move in pieces it can take.

Broadcasting comes first. I bring both shapes to a common rank, which is the larger dim count but never below 4. With align_first the extents stay in front and 1s are appended. Otherwise 1s go in front up to the larger rank, and trailing 1s fill up to 4. Per dimension, unequal extents are fine only when one side is 1. That side gets tiled. A shape that does not broadcast fails with an assert, and so does an empty output. I tile into `buffer` with plain S2S copies, one per contiguous block that is not repeated, and cut each copy at 0x40000000 elements. I do not fold the tiling into the strided load, because the load then stays a simple flat walk over both operands. 4N 8-bit operands are converted to 1N into the same buffer first. The buffer pointer advances past each result, so src and mask never overlap.

The flat length is then cut into pieces of up to NPU_NUM lanes of MASKED_LANE_ELEMS elements each. The engine's extents are 16-bit, so a full lane is 2 rows of 32768 rather than 1 row of 65536. A shorter remainder becomes a single row in a single lane. Source and mask sit at fixed local addresses, one element per 4-byte slot. For an 8-bit mask only the low byte of each slot is written, so I zero the mask area once beforehand. That way the upper bytes cannot set the mask.

Output placement is subtle. The header asks for dst to be 512-byte aligned for float32. So the first float32 piece, while nothing has been selected yet, can filter straight into dst. Every later piece can start at an unaligned offset, so it goes into buffer2 and is copied on with nodechip_memcpy_wstride. 8-bit results always take that path, because they come out one per 4-byte slot and have to be squeezed back to bytes.

Around this I need the header declarations: the local addresses, the lane size, a shapes struct and a piece struct. I expose masked_shapes_of and masked_piece_of as pure planning functions so they can be tested without hardware. The API 703 record and handler also go in. The handler passes the record's one shape for both operands, both in 1N mode, with left-alignment off and `buffer` as 0, so nothing may need tiling or converting there. It writes the count with a global fill even when the count is 0. Registering the handler in dispatch probably needs a look too.

Tests should pin down the shape plan. Right-aligned [2,3] against [3] tiles the mask. Left-aligned, the same pair does not broadcast. Both operands can be tiled at once. Rank 5 must come out right as well. For pieces, the tests should cover the 65535/65536/65537 boundaries, a multi-lane piece, and one capped at 64 lanes, plus a check that the two local areas do not collide. A layer test against the reference should span several pieces for every schedule. Its masks should include -0.0 (not set), NaN (set) and byte 0x80 (set), so that comparison by bits or by value shows up.